A file opened in BROWSE, whether requested or taken as a fallback when EDIT cannot open it, records no stamp of the file as it was at open. If another program truncates or rewrites the file during a virtual load, later batches read the new content as if nothing happened. Such a load should stop cleanly, keep what was read, and be marked as incomplete.

In OpenForEdit's browse fallback path and in OpenForBrowse, the code opens the file and returns without storing the stamp it got at open (`opened`) in `file.loadStamp`. The EDIT path keeps that stamp for SAVE. The new check that the load code runs before each later batch, FileChangedSinceOpen, returns false when `loadStamp.valid` is not set. So a browsed file under a virtual load never notices a truncation or rewrite. I will assign `file.loadStamp = opened` in both paths so that every load has a baseline to compare against. Guarding only browse-time batches some other way would duplicate the stamp logic. `loadStamp` already serves as the single reference that SAVE uses.

BROWSE sessions are read-only, so the stamp does not allow a save there. It only feeds the per-batch comparison. The existing test that asserted BROWSE has no stamp must flip to expect `loadStamp.valid`. The truncation test should pin down that the end marker reads "*** File Load Aborted ***", that fewer lines were kept, and that `changedWhileLoading` is set while the session stays non-read-only for EDIT.